Generate Path and Clear Path cannot be undone. Every other path command (Find Loop Point, Make End Match Start, the trims, opening a flight log) is becoming an undoable edit in the document's history. These two still overwrite every sample's segment kind and end directly. As a result, one stray click wipes out segmentation the user has been looking at, and the history ends up out of step with the document. Both commands should record an undoable step, under the names "Generate Path" and "Clear Path". Undo and Redo should restore the exact segment marks. The "Generated N Path Segments" message should still report the count.

Today OnGeneratePath zeroes m_nSegKind and m_nSegEnd on every sample. It then runs SegmentPath over each non-empty path with thresholds read from preferences, sums the openings it returns and calls UpdateAllViews. OnClearPath only zeroes the fields and refreshes. Neither touches the history, so the new Undo/Redo has nothing to replay. The other files route their mutations through Perform with an edit object from DocumentEdits.h, so these two commands need the same treatment.

Apart from Generate Path's "Nothing loaded!" check and its message, the two commands differ only in what they do after the reset: generate segments or do nothing. So I'd add one member, SegmentAsEdit, that takes a name and a plain function pointer over the document, wraps them in a SegmentationEdit and hands it to Perform. I expect the edit to snapshot the segment fields, clear them and run the function, so I drop the explicit zeroing loop from both commands. The segmentation lambda captures nothing and converts to the pointer. It reaches doc.m_paths and doc.m_samples through its argument. The pointer is presumably stored in the edit so Redo can run it again. Perform takes ownership, so I keep a reference to the edit before moving it and read Segments() afterward for the message. I also assume Perform takes over the view refresh, so both commands stop calling UpdateAllViews themselves whenever an edit is actually performed.

One edge case matters. Clear Path on a document that has no segments would otherwise push an empty undo step. It could also set the modified flag. So I check with std::any_of for any nonzero kind or end, and when there is none I just refresh the views and return. A test should run each command, undo everything and compare the serialized bytes, segment kinds, segment ends and modified flag to the starting state, then redo and compare again. A randomized mix of commands including Undo and Redo should land on the same recorded states.